Code that only needs the basic pane value types and their time-span arithmetic currently has to include the region rendering header and its rendering dependencies. Those types and their `span`/`start` calculations should be usable on their own, without depending on the rendering code.

This file defines `PaneValues::span()` and `PaneValues::start()`. `span()` rounds `width` to the nearest int64 and multiplies it by `position.timePerUnit.ticks()` with a checked multiply. `start()` subtracts `floorDiv(span().ticks(), 2)` from `position.centre.ticks()`. Because these definitions live in the rendering file, consumers that want `PaneValues` reach for `panes/RegionRendering.h`. Two of those consumers only need the pane types. I will move these two methods to live with the type, probably next to wherever `PaneValues` is declared. Then the rendering file no longer needs `MathUtil.h`, `Real.h` or the `Checked` alias. The consumers will include `panes/Pane.h` and `panes/PaneTypes.h` instead of the rendering header. Any other includers of `RegionRendering.h` still need a look.

The arithmetic has to carry over exactly. Nearest rounding of a fractional width, checked overflow on the multiply and sub, and floor rather than truncating division all matter. Floor division changes the result when the span is odd and negative. Tests should pin three things: `span()` for a fractional width such as x.5, `start()` for an odd tick span, and a case with a negative span so floor behaviour shows. They should also confirm the affected files build without the rendering header.